The same helper that trims blanks and control characters from both ends of a string is copied into the tag writer and the file list. Both should share one trimming routine, so the rule is defined once and cannot drift apart between the two places.

The tag writer keeps a private `trimmed` function in its anonymous namespace. It drops every character up to and including the space (`c <= ' '`) from both ends and returns an empty string when nothing is left. `EncoderSettingsText` calls it after removing the `<input_file>` and `<output_file>` placeholders. The file list has a byte-for-byte copy, which `AddToList` uses on names before it checks that they exist. Two copies can drift apart, and a fix to one would miss the other.

I am moving the routine into a shared util header under the name `TrimBlanks` and calling it from both places. Nothing else needs a new function. The behaviour has to stay exactly the same: the unsigned-char comparison, so bytes of 0x80 and above are not treated as blanks, and an all-blank input giving an empty string. A unit test for the shared helper should cover leading and trailing spaces and tabs, interior spaces that must survive, an all-blank string, and a UTF-8 name with high bytes. The existing encoder-settings tests should still pass unchanged.